Parsing large TOML texts spends much of its time and memory on the list of grammar events. Each event holds two full-width offsets, an optional quote style and a kind, which is probably 24 bytes, and millions of them are stored. Each append also goes through an out-of-line receiver call. I want events roughly half that size and appends cheap enough to keep pace with the grammar. The grammar must also be able to read straight from the lexer, when the token count is not known in advance. Events, their equality, and the events and errors of every parse must stay exactly as they are.

Today `Event` is a `Span`, a `std::optional<QuoteStyle>` and an `EventKind`, and `EventList` appends them to a `std::vector<Event>`. It checks capacity first and calls an out-of-line `grow` that doubles the vector from 64. Callers usually `reserve(tokens.size())` up front. The receiver methods on `EventList`, `RecursionGuard` and `ValidateWhitespace` are ordinary virtual overrides, and the grammar calls one per token. With a full-width span and an optional carrying its own flag, each event is probably 24 bytes, so a big document means a large, mostly padded array.

I'll pack the event into 12 bytes. Both offsets become 40-bit bit-fields in a packed span type that reads like `Span`, converts to it, and compares equal to a `Span` directly so existing checks still compile. The quote becomes one byte: the style's code, or 0 when absent. `alignas(4)` on `Event` lets the offsets be read with word loads, and a `static_assert` on the size pins the 12 bytes. I choose 40 bits over 32 because a 4 GiB ceiling is plausible to hit, while 2^40 bytes is not.

Writing packed bit-fields through the compiler tends to produce byte-at-a-time stores, which defeats the point on the hot path. So `push` builds the event as one 64-bit word and one 32-bit word. The low word holds the start plus the low 24 bits of the end. The high word holds the end's top 16 bits, then the quote byte, then the kind. It stores both with `memcpy`. That layout is only right on little-endian targets, so I assert native endianness rather than assume it. Bit-field layout is implementation-defined, so the equality and codes tests have to confirm that the bytes written read back correctly through the fields.

The storage moves from `std::vector` to a small owned buffer of three raw pointers, allocated through `std::allocator<Event>` and left uninitialised so pages are touched only as events land. Pointers rather than counts mean the event stores cannot alias the bookkeeping. `take()` hands over this buffer, and `events()` becomes a span, so callers holding `std::vector<Event>` need a look; the grammar test's `Parsed` is one. `reserve` and `grow` move out of line. `reserve` copies with `memcpy`, which is fine for a trivially copyable `Event`, and never shrinks. `grow` now starts at 64 when fewer than 32 are held, else doubles.

The offset limit is the main edge case. A span at or past 2^40 cannot be stored without truncation, so `push` checks every event, folded into the same unlikely branch as the capacity check. `grow` then throws `std::bad_alloc`, because this is a capacity failure like any oversized list, not a syntax error. To keep the grammar's per-token cost down, I mark every override in the three receivers `[[gnu::always_inline]]`, so a devirtualised chain collapses into plain stores.

The grammar is also gaining a streaming token source, so the test harness can no longer reserve by token count. It should parse each input both from the token vector and from the lexer directly, and require identical event codes and errors. Long inputs full of recovery cases, cut at several points, make sure the lexer is read in many pieces and that buffer growth is exercised well past 64 events. A direct check that an oversized span throws `bad_alloc` would be worth adding if it can be driven without a huge text.